Error numbers and their German messages are scattered across the code as literals. The registry class adds an offset to small codes, other places hard-code VB-style numbers such as 5, 6 and 13, and the network and IMAP parts each keep their own lists and texts. The same message is typed out in several files, and one registry error (the read-only keyExists) is raised with an empty description. I want every error number and its German text defined in one shared catalog, so numbers cannot drift or clash, wording stays consistent, and no error goes out without a description.

Today clsRegistry raises its errors through a local Raise that takes a small code and turns it into the real number with RegistryErrorNumber, which the header defines as 0x80040200 plus the code. The German text is built inline at each call. "Ungültiger Schlüssel" appears in three forms: bare in Key, with ": " and the quoted key in getValue and setValue, and with "!" in delKey. The conversions throw AppError with the bare numbers 13 and 6 and their texts. KeyExists(bool) raises code 7 with an empty string. The same pattern repeats elsewhere. The settings store and the account code spell out "Ungültiger Prozeduraufruf oder ungültiges Argument", the IMAP header keeps its own constants, and NetError holds a switch of texts.

The cause is simply that no single place owns the numbers and texts. Each file has grown its own, and the IMAP side even needs a static_assert to keep its abort number equal to the transport's. I want a shared catalog of named numbers, with a lookup for the fixed text and a way to build a description with fill-ins. The call sites then name the error and pass only the variable parts.

I could keep RegistryErrorNumber and only move the strings, but then the registry would stay the odd one out, with numbers that appear nowhere as named values. So Raise takes the final number directly, and the catalog constants such as kRegInvalidKey, kRegCannotOpen and kRegCannotCreate must carry exactly the values the offset used to produce. Callers, or a VB-side caller, that compare numbers must see no change. The catalog has to be checked entry by entry against 0x80040200 plus the old codes 2, 3, 4, 5, 7, 8, 12 and 15. The plain type-mismatch and overflow errors become kErrTypeMismatch and kErrOverflow, and they must keep 13 and 6.

The main edge case is the three spellings of the invalid-key text. I keep them by passing ": " plus the quoted key, or "!", as the fill-in, so the catalog text has to be built so that the exact old strings come out. The same goes for the two-part messages in OpenKey and setValue, which put the quoted path and the status number into "Error # " and " Error #: " respectively. Those two templates differ and must not be merged. KeyExists will now carry a real description in place of the empty one. That is a visible change, and I accept it.

Beyond this file, the RegistryErrorNumber helper goes away from the header, and the comment on Key should name kRegInvalidKey instead of "error 2". The settings store and the account code switch to kErrInvalidCall and the shared texts. The IMAP and network headers drop their own constant lists in favour of the catalog, and the static_assert about the abort number loses its purpose. Anything else that still calls RegistryErrorNumber or uses the old IMAP names needs a look.

Tests should pin each registry error's number to its old value and its description to the old text byte for byte: the three invalid-key variants, the unknown root with the quoted name, the bad binary token, the open and create failures with the status number, and overflow and type mismatch from setValue. A test for KeyExists should check that the number stays the same and that the description is no longer empty.